The diff tests pin down behaviour that is being reworked. Today they require that a diff with no key columns treats each whole row as its own key. They require that a member present in only one file shows every row as added or removed, and that a damaged file on only one side yields just the read error as the single output line. These cases no longer have this exact meaning. The suite should stop requiring them and keep checking only what stays fixed: key cutting, the checksum error text, and faults when both sides are damaged.

Right now `WholeRowKeysAndMembersInOneFileOnly` calls `changes` with an empty key list on `control_rows/APP` and expects whole rows as keys, with the extra copy of the duplicate `[{"t":2}]` row shown as removed. It expects `control_rows/HR`, which exists in only one file, to list each row as `+` or `-` depending on direction. It expects the absent `control_rows/FIN` to give no lines. `FaultsAreReadsOwn` also expects that diffing a damaged file against a good one, in either order, returns exactly `Lines{message}`. These expectations match how the diff handles those cases today, and that handling is what is being reworked. Until the new expectations are settled, these tests assert behaviour that is about to change.

I am removing the whole-row and one-sided-member test outright instead of editing its expected lines. The new results for an empty key list and a missing member probably belong in other tests. Patching this one would freeze a guess. In the fault test I drop only the two mixed good-and-damaged assertions. I keep the check on the exact checksum message from `read_text`, the damaged-against-damaged case (equal records still must not skip the checks), and the short-row case that follows.

It still needs a look whether other tests or the diff code depend on the one-sided member path or on how a fault on just one side is reported. Where the reworked behaviour is defined, tests should pin the mixed-fault output, the empty key list, and members missing from one file. This file stays limited to what does not move.